The JUnit-style report from a card-script run says nothing about the environment it ran in. Each testsuite should record which reader was used and the card's ATR. That way a failing report can be tied to a specific reader and card without digging through separate logs.

Today each testsuite element in the report carries only a name, counts of tests, failures and errors, and then its testcases. The ChecksReachOutputStatusAndReport test renders the report as an indented outline, masks the "took N ms" timings, and compares the result exactly. Nothing in a suite identifies the reader or the card. I want every suite to hold a properties block with a property named reader and one named atr, placed before the testcases, as JUnit readers expect. The missing.txt suite gets the block too, even though its script never opened and it only has a run testcase with an error. The environment is still useful there, so the block should not depend on the script loading.

The outline this test builds shows element names and selected attributes, such as name, the counts and message, but not every attribute. Both properties therefore appear as bare names, which is enough to pin down their order and where they sit. The code that writes the report, probably in the runner or reporter, has to emit the block for every suite. It needs the reader name and ATR passed in from wherever the card connection is made. That source still needs a look.